When the chart view's save button is used without a path callback, the navigation bar opens a real file dialog and cannot be scripted in tests. If saving fails and nothing is connected to the failure signal, the error is lost silently. Saving should go through the application's common dialog handling, and unhandled failures should show an error to the user.

Right now NavBar::on_save asks save_path_ when one is set. Otherwise it calls QFileDialog::getSaveFileName directly, which a test cannot answer. A failure from save_image is caught and only turned into save_failed. If the window never connects that signal, the user sees nothing. I can route the fallback through dialogs().save_file, giving it the title, the PNG/PDF filter, "png" as the default suffix and the suggested name, and mapping an empty optional to an empty path, which still cancels. For the failure, I check isSignalConnected on save_failed. If something listens, I emit as before. If not, I call dialogs().error. Emitting unconditionally and also showing the box would duplicate errors for windows that already handle it. The header comments need updating to describe both fallbacks.

The test replaces the seam with test::ScriptedDialogs through set_dialogs. It scripts two answers, a good path and one inside a missing directory, then clicks save twice and restores the previous seam. It should pin down three things: the first file exists, exactly one box was recorded, and that box is an Error whose text contains the bad path.